The source doesn't follow one layout. Many switch statements put each case label and its return on a single line, or stack several case labels on one line. Some calls, signatures and one-line function bodies run well past the width the rest of the code keeps to. Header comments and test table columns are aligned by hand and have drifted. I want the files brought into one consistent formatting style with no change in behaviour. Reviews should then show only real changes, and an automatic formatter can keep things tidy from here on.

Right now the switch statements in TypeName, AsStringPlain and Len each write a case label and its return on one line, as in "case 0: return "NIL";". AsStringPlain also puts several labels on one line where cases fall through, such as Long with Short, or Byte with Word and DWord. The snprintf call in the Ptr branch is one long line. It works, but it differs from the nearby code that uses braced case blocks, and any later tool run would touch all of it. The other files show the same pattern: KindOf, TextOf, Weight and CompareImpl use one-line cases, the header has one-line constructor bodies and a template forward declaration on one line, and the test tables are aligned by hand.

The cause is simply that no formatter has been run over these files. I intend to apply one style everywhere. Each case label goes on its own line and its statement is indented beneath it. Fall-through labels stack one per line above the shared return. Long expressions wrap with continuation lines aligned under the opening parenthesis. Multi-statement bodies are expanded into braces. Trailing comments get reflowed to whatever alignment the tool chooses. I could hand-edit only the worst offenders, but that leaves the drift problem unsolved. Mechanical formatting of every file keeps the result reproducible and lets any reviewer confirm there is nothing beyond whitespace and line breaks.

The main risk is an accidental semantic change while lines move. In TypeName the mapping has to stay exact: tag & 0x7F selected, case 4 absent so it falls to "UNKNOWN", and 0 through 18 each mapped to the same text. In AsStringPlain the groups must be preserved as they are. Long and Short both print RawPayload().l. Byte, Word and DWord print RawPayload().dw. Float, Real8 and Real4 go through FloatText. The Ptr block keeps its local buffer, the "0x%016llX" format and the uintptr_t cast, and only its argument wraps. The Object case and everything after it stay as they are. Len keeps returning 0 for a null Psz and for the default case.

Elsewhere the same care applies. In KindOf, Date must stay in the number group, because the comparison code relies on dates and numbers sharing one scale. In the header, the enum values must be untouched, since other components store those numbers. The move constructor must still clear both tag_ and v_.p, and the destructor must still call ReleaseSlow only when Counted() is true. The test's names array is only realigned, and its order must still match tags 0 through 18, with "UNKNOWN" at index 4.

Nothing else has to change functionally. Probably a formatter configuration should go in alongside this so the style is enforced from now on, but whether the project already has one needs a look before I add another. Other sources not in this set may also need the same pass to be consistent.

For testing, the existing suites are the check: TypeNames covering every tag plus the by-ref bit 0x80 | 7, AsStringOfEveryTag, ObjectWithItsOwnAsString, and the comparison tests. They must pass unchanged. A build with warnings enabled should also show no new diagnostics, for example from the reformatted switches on enums. No new test is needed, because behaviour is meant to be identical and the current tests already cover the edited functions.